In the demo level, the player picks up the door key at the KeyGate, but dying afterwards still respawns them at the old spot rather than by the gate. The level script should make the point beside the gate the respawn point once the key is handed out. Then a played run does not send the player back past ground they have already cleared.

The KeyGate override in BuildDemoLevelScript already runs a chain of calls when the player enters. It says the enter message and adds the "high" code to HighView. It shows the teleporter, gives the DemoKey, then completes and shows mission 1 and returns 1. Nothing in that chain touches the respawn point, so the player's respawn stays wherever it was before. The engine already exposes MkSetSavePoint to scripts. It takes a name and an integer heading, looks up an EffectEndPoint with that name in the sub-level, and sets the player's respawn origin and heading.

I will declare MkSetSavePoint as a native here with a string name and an int heading. Then I will call it right after GivePlayerKeyItem, so the save point moves when the key does. I will pass the point's name through a shared constant rather than a bare string, so the header and the level agree. The heading is 0. The level still needs a look to confirm an EffectEndPoint with that name exists, because a missing point makes the call silently do nothing. A test should run the level, enter KeyGate, and check that the respawn point now matches that point's origin. The trace line in NSMkSetSavePoint should show the name.